The study file checker lets bad variable names through: a name that is blank or only spaces, a name with a comma in it, and the same name given twice (even when they differ only by trailing spaces). Clip order can only be "as listed" or "shuffled". Studies also need a counterbalanced "balanced" order and the option to write participant orders by hand in "orders". A study that sets both "orders" and "order", or has a hand-written order that does not cover its clips, should be rejected with a clear message.

Today the validation tests cover only a few cases for "variables": there must be one or two, and each must be text. For "order" the only accepted values are "as listed" and "shuffled", and the expected error says exactly that. The parser is gaining a "balanced" order, which follows the balanced Latin square rows built elsewhere, and an "orders" key for orders written by hand. So these tests need to describe the new rules, and the "order" error has to name all three values.

For variables I want to pin three failures. A name of a single space must count as empty, which means names are trimmed before they are checked. "A" and "A " must count as the same name, which again depends on trimming. A name such as "Joy, mostly" must be refused and quoted back in the error, probably because names end up in comma-separated output. For "orders", a study with two clips and a hand order listing only "a.avi" must be refused with a message that each order must list the clips. That row also has a clip "sub" that is not a file, and both errors are expected, so the checker has to keep going after the first problem. Giving "orders" together with "order" is contradictory and should fail with its own message rather than one silently winning.

Only the start of each message appears in the expected lists, so the test probably matches by prefix. The parser's messages need to begin with exactly these texts, and that still needs checking against the parser.